When a user edits a clip, its tree node keeps showing the old caption and thumbnail. The tree currently assumes clip content never changes. After an edit, the node should show the new caption and a fresh thumbnail, without rebuilding unchanged clips on every fill.

Today FillClipNode sets node.caption only when the node is freshly made. It rebuilds the thumbnail only when the node is made or when the cached thumbnail's height no longer matches thumbnailHeight, which happens after a dpi change. The comment states the premise directly: a clip's content never changes. Once editing exists, that premise is wrong, and an edited clip's node goes stale. The clip carries an edition counter, so I'll have the node remember the edition it was built from. A mismatch, or a newly made node, counts as edited and triggers a new caption and thumbnail. I'll store the current edition on the node every time.

I could instead recompute the caption and thumbnail on every fill. That wastes thumbnail work on clips that haven't changed, which the made-only check was meant to avoid. The node type probably needs an edition field, and whatever edits a clip must bump clip.edition; both still need a look. The dpi path stays as it is, so a stale height still rebuilds the thumbnail. Tests should pin down three things: an edit refreshes the caption and thumbnail, a fill with no edit keeps the existing thumbnail object, and a dpi change alone still rebuilds the thumbnail.